The script driver is too forgiving, so scripts can pass while describing things a user could never do. A queued "answer" that no question ever takes is silently ignored, which hides a question the program stopped asking. Clicking or double-clicking a list row fires the view's signals directly, so rows that are hidden, scrolled away or not under the pointer still "work", and a double-click with no current row fires a handler anyway. A run should fail, naming the offending script line, when an answer goes unused or a row cannot really be clicked. Clicks should behave exactly as a real mouse click would.

Right now `run` passes an "answer" straight to `prompter_.queueAnswer` and forgets it. If the program never asks, the answer stays in the queue. `runNext` then reaches the end of the script and calls `_exit(0)`, and the script passes. The program-ended callback in `start` also ignores the queue. The prompter already fails on the opposite case, a question with no answer queued. The missing check is the one for an answer with no question. I want each answer to carry the script line it came from, so `queueAnswer` takes `current_` and the prompter's queue holds the answer together with its line. Then a single helper, `failOnUnaskedAnswers`, can look up the first line nobody asked about, set `current_` to it, and `fail`. That way the error points at the right line, not at the end of the script.

That check has to run at both exits. One is the normal end of the script, just before the flush and `_exit(0)`. The other is the program ending on its own, after the existing check for commands left over. If commands are left over, `fail` already ends the run first, so the answer check only matters when the script ran out cleanly.

The clicking problem comes from `pick` and `doubleClick` calling `emit view->pressed/clicked/doubleClicked` themselves. That skips everything `QAbstractItemView` does on a real mouse event: hit-testing, selection, item flags, and the rule that the signals only fire for an index actually under the pointer. `doubleClick` even emits `doubleClicked` with `currentIndex()` when that index is invalid, which a user can never cause. I could patch those emits with extra validity checks, but that just re-implements Qt's rules badly. Sending real events through `QTest::mouseClick` and `QTest::mouseDClick` into the viewport lets the view decide what runs. The by-mouse path in `pick` no longer sets selection by hand; the click does it. The keyboard-style select keeps `setFocus` and `setCurrentIndex` as before. For plain widgets I also replace the hand-built `QMouseEvent` double-click with `QTest::mouseDClick` at `rect().center()`, so every double-click goes the same way.

A click needs a position, so I need a helper, `rowCentre`. It takes `visualRect(index)` after `scrollTo`, plus tree expansion in `pick`, and fails with a script error if the rect is invalid or its centre falls outside the viewport. A row the click cannot reach should be a script error, not a click that silently lands somewhere else. Double-click with no current row is the awkward case. I send it low in the viewport, two pixels above the bottom edge. In a list that is not full, nothing is there, so the view behaves as it would for a user double-clicking empty space. In a full list that point may hit a row; the comment should say the spot is chosen for the not-full case.

Other changes follow from this. The header needs forward declarations for `QAbstractItemView`, `QModelIndex` and `QPoint`, and declarations for the two new members. The prompter's `answerFor` now reads `.answer` from the queue entry and needs the method that reports the first unasked line. The build probably has to link the Qt Test module for `QTest`. That still needs a look.

Tests should pin down several things. A script with an extra "answer" fails at that answer's line, both when the script ends and when the program ends first. A by-mouse click on a row selects it and triggers the same handlers a user's click would. A row that cannot be scrolled into a clickable spot fails with the "not where a click can reach it" message. Double-clicking a list with no current row does not open anything the empty area would not. Existing scripts that only consume the answers they queue should still pass unchanged.